Anonymising a former member does not erase everything personal. The sent-mail log keeps subjects that were merged like letters, such as "Contributie <name>", so the member's name, street, postcode, place or e-mail address stay readable in the log after anonymising. The old values can also remain as bytes in the database file until a later checkpoint, and so end up in backups. After anonymising, none of the member's personal texts should remain in the log subjects, in the administration file, in its write-ahead log, or in a backup made right afterwards.

Today `anonymise` checks the refusal reason, reads the member's e-mail address with `addressOf`, and opens a transaction. Inside it, it blanks the member row, deals with the mandate, and calls `anonymiseSentMail`. That last step finds the log rows by the address key from `MemberSentMail::key` and sets Mnaam to the former-member name and Madres and Mmail to empty. Monderwerp is never touched. Because subjects are merged from the member's fields, a subject like "Contributie Zwaantje Geheimnaam, Verstopstraat 13" survives anonymising word for word.

I need the member's texts before the row is blanked, just as the e-mail address is read up front today. So I'll add a `personalTexts(rowId)` helper that reads Naam, Voornaam, Straat, Pcode, Plaats and Email from leden. Each value is trimmed, and an empty field stays in the list as an empty text, so positions keep their meaning. The name comes first because it is the one text that gets a replacement. The other texts are simply dropped, and the name becomes `formerName(number)`, which keeps a subject like "Contributie Oud-lid N" meaningful. The list is passed into `anonymiseSentMail` as a new parameter, and the header declaration changes to match.

For the subjects, I'll select rowid and Monderwerp under the same `MemberSentMail::condition()` and collect the rewritten subjects. After that I update each row, and only then run the existing Mnaam/Madres/Mmail update. Collecting first means I never update the table while the statement is still stepping through it. A failing step or update returns its Result, and the transaction then rolls back.

A plain substring replace would be wrong. A first name "An" would eat part of "Andere". So each text becomes a regular expression that is escaped and bounded by a lookbehind and lookahead on \w. It is case-insensitive and uses Unicode properties, so accented letters count as word characters. Empty texts are skipped, otherwise they would match everywhere. Removing words leaves doubled spaces behind, so I run `simplified()` on each result. A trailing comma may remain, as in "Contributie Oud-lid N,". That is acceptable because it holds no personal data. Postcode "9999 ZZ" and street "Verstopstraat 13" contain spaces, and escaping handles them fine as whole phrases. A subject that only names the street without the house number would keep the street, which is a limit I can live with for now.

Clearing values in SQL does not clear the bytes on disk. Old pages stay in the main file, and the new ones sit in the -wal file, until a checkpoint. After commit I'll run "PRAGMA wal_checkpoint(TRUNCATE)" so both files are rewritten before a backup is taken. Freed pages must also be zeroed. The test expects `PRAGMA secure_delete` to report 1, so the connection setup probably has to set that pragma as well. That lives elsewhere and still needs a look.

The test should add a member with distinctive values in every field plus a bank account, log a mail whose subject merges the name, first name and street, and checkpoint once before anonymising, so the data really sits in the main file. After anonymising, the subject should read "Contributie Oud-lid N,". The raw bytes of the administration file, its -wal file if one exists, and a fresh `AdministrationBackup` should then contain none of the values, not even "Verstopstraat" on its own.